A script that asks for a surface or screen grab with a huge width or height makes the engine try an equally huge pixel allocation. The same happens with screen_save_part. Such requests should be refused with a console message and return nothing, instead of risking a crash or an out-of-memory failure.

Today GR_Surface_ToBitmap only rejects a width or height of zero or less. It then builds a vector of width × height pixels, whatever size the script asked for. Its edge arithmetic is also done in int32_t, so a large x plus the width can wrap around. The screen-reading paths behave the same way. The requested size drives the allocation directly. No surface can be larger than some fixed side length, so any request above that cannot be meaningful.

I'll put one limit in the header next to GR_Surface_ToBitmap, so the surface grab, the screen grab and screen_save_part can all test against it. Each caller logs through g_pDebugConsole and returns null or nothing. Per-caller limits would drift apart. The surface grab's clip edges move to int64_t. The test should confirm three things: a size one over the limit is refused, a size at the limit still works, and an x near 2^31 no longer wraps into the surface.